Every flat control that can derive its accent colours from its base colour carries its own copy of the same logic: stored lightness percentages, a use flag, parent-colour following, and a recalculation routine. The button base, tab control, progress bar, gauge and list box all repeat it with small variations. Consolidate this so each control only declares which colours it derives and how, and the behaviour stays the same.

Today FlatAbstractButton keeps an int array of three percentages, 10, 10 and 50, and a useAdvColors_ flag. CalcAdvColors lightens colorFocused_ and darkens colorDown_ and colorBorder_ from Color() through colors_.Advanced, and it runs only when the flag is set. SetAdvColors rejects an index outside 0..2, clamps with BoundAdvColors, recalculates and updates. SetUseAdvColors returns early when the value is unchanged, then calls colors_.SetParentColor and recalculates. On PaletteChange it re-applies the parent colour and recalculates, but only if the flag is on. TFlatTabControl, TFlatProgressBar, TFlatGauge and TFlatListBox do the same thing with a single border entry. The list box uses 40 where the others use 50.

I want one helper object that holds a reference to the control's FlatColors and a list of entries. Each entry has a pointer to the colour slot, a default percent and a lighten or darken type. The helper handles bounds checking, clamping, the use flag, the parent colour, recalculation and the palette change, and its setters return whether anything changed so the caller decides on update(). I prefer this to a shared base class because these controls share no common base beyond QWidget, only the colors_ member.

Each control's default percentages and lighten or darken directions have to stay exactly as they are, along with the early return when the use flag does not change. An out-of-range index should still be ignored. SetColor on the tab control has to call the helper's Calc. Tests should check that the getters return the defaults, that changing a percent or the flag recomputes the derived slots, and that an invalid index leaves everything unchanged.